After loading a map from a stream or clearing the map, the map control still holds its list of selected objects and its edit record, and both refer to objects that no longer exist. Loading or clearing should leave no selection and no pending edited object behind, so later selection or editing cannot touch stale data.

Right now LoadFromStream only sets selectedObject_ to false after the model reloads. It leaves selectedObjects_ and editBuffer_ as they were. ClearMap clears blinkObjects_ but resets none of the three. Both paths replace every object in model_, so any indices kept in selectedObjects_ and the record in editBuffer_ now point at objects that are gone, or at unrelated ones that happen to share an index. I'll add one private helper that clears editBuffer_, empties selectedObjects_ and resets selectedObject_. It needs a declaration in the header next to the other private helpers. Both LoadFromStream and ClearMap will call it right after the model changes. A single helper keeps the two paths from drifting apart again. Copying the three resets into each function would invite that drift.

I leave blinkObjects_ handling as it is in ClearMap. Whether LoadFromStream should also clear it probably needs a look. Any other code path that swaps the model wholesale probably needs the same call, and I should check for one. A test should select objects and fill the edit buffer, then load a stream and check that the selection is empty and the buffer is clear. It should do the same after ClearMap.